The sample report generator dates every station's report by calendar day only. All reports for a day look the same no matter the hour, and the issue time is fixed. Reports should match a given moment: observed on the hour in each station's own time zone, with weather that fits the hour. Users should be able to give that moment in UTC.

WriteSampleReports takes a std::chrono::year_month_day and passes it to MakeSampleReport for each usable station. That gives a report that depends only on the station and the date. The time zone comes from the station's state and the daylight flag from the date alone, so reports cannot reflect the hour at the station. It also cannot tell that two stations in different zones are on different local dates at the same moment. The only fix is to pass an instant, a std::chrono::sys_seconds now, and let MakeSampleReport work out each station's local clock.

I could convert to a local date here in the writer instead. But the writer does not know the zones, and per-station conversion belongs with the report. So this file only changes the parameter type and forwards now. Folder creation, permissions, the station filter and file writing stay as they are.

The caller in main has to pass a sys_seconds. It takes it from a UTC-time option, turns the old date option into 18:00 UTC, and otherwise uses the system clock floored to seconds. Tests should pin down that the same station, local date and hour give the same text. They should also check that stations in different zones at one instant get their own local hour and date.